Adjustments can be marked only Taxable, Non-Taxable, or Add/Tax/Deduct. None of these fits a deferral like a 401(k), which lowers wages for income tax but not for FICA. Payroll needs a fourth tax code for this, offered wherever a tax code is picked, so such deductions are taxed correctly.

The tax code list is a fixed table where a code is its position plus one. It now holds three entries, covering codes 1..3. Code 2 lowers every tax base. Code 3 adds to the base. Any other code is ignored when adjustments are summed. A 401(k) deferral doesn't fit any of these: taken under code 2 it would wrongly lower the FICA base too. I'm adding "Pre-Tax (income tax only)" as the fourth entry, so it becomes code 4 and existing stored codes 1..3 keep their meaning. Inserting it anywhere else would shift those codes.

This unit test pins the exact contents of TaxCodeNames(), so it has to expect the four names in order. Elsewhere, the header comment becomes 1..4 and the adjustments grid combo lists the new text. The calculation has to split income-tax and FICA bases, so a code-4 line lowers only the income-tax base and code 5 stays ignored. The demo data gives the 401(k) code 4.